The update harness can't model a user cancelling an upload. It also can't model a display that fails to identify itself when the program searches for displays. We want fault tests that fire at every step of an update, and those tests need both cases. The harness should act the way the real program does.

Right now RecordingUi lets a test answer dialogs, but nothing in it acts as the Cancel button on the progress dialog. I want the worker's own thread to press Cancel and then block until the dialog has closed. That way the worker carries on knowing it was cancelled, and we avoid a race where it writes again before the dialog is gone. So the new method takes the mutex, sets cancelPressed_, wakes anyone waiting on changed_, and then waits on closed_. The same condition variable already signals the dialog's other state changes, so I'm reusing it.

The second gap is in UpdateRun. It constructs a ScriptedDevice for each attached display. When a display has gone silent or been left unplugged by an earlier fault, the constructor probably throws QrCom::QrException. That exception then aborts the whole setup. The program's search would instead just not list that display. So I catch the exception, skip that number, and leave out the configure step for it as well. A test should show that a display which doesn't answer drops out of the list and that the rest stay usable.